The dismissal window gets several things wrong. The salary balance counts the calendar days of the month instead of a 30-day month. A pregnant employee is paid a flat 120 days, when she should be paid her stability until five months after the childbirth. A just-cause letter can go out with no legal cause and no facts. A dismissal ignores a vacation already booked for after the separation, and it ignores a second thirteenth instalment already paid. I want each of these handled correctly, with the window's tests pinning the figures, because these amounts are owed and the letters have legal weight.

Today the window's tests expect the salary balance for 15 July on a salary of 2.000,00 to be 967,74, which is 15 out of 31 days. The existing record of a pregnant employee's dismissal shows "Indenização dispensa gestante (120 dias)|8.000,00", a flat sum that does not depend on when she gives birth. The just-cause letter takes a free-text reason such as "Abandono de emprego". The history keeps only the first instalment of the year's thirteenth as an advance, so an instalment paid later is not deducted. The thirteenth's INSS withheld with that later instalment is not deducted either.

I am changing the calculation in several places, and the window tests have to follow. For the balance I am moving to a 30-day month, where a whole month is S, so the fifteen days come to 1.000,00. For the pregnant employee I need the childbirth date, expected or real. I ask for it on the notice page and keep it in MOTIVO as dd/mm/yyyy. The indemnity then runs from the end of the notice projection to five months after the birth. In the reopened-record test I set MOTIVO to 10/09/2024. The 42 days of notice reach 12/08/2024 and the stability reaches 10/02/2025, which is five months and 29 days. On 2.000,00 that gives 11.933,33, under the label "Indenização da estabilidade da gestante (até 10/02/2025)".

For just cause I prefer a list of the causes of LC 150/2015, art. 27 over the free text. The reason then names the legal item, and the user adds the facts. The letter is refused in two cases. With no cause chosen, the message is "Escolha a causa da justa causa (LC 150/2015, art. 27).". With no facts, it says the letter cannot go out without them. The stored reason joins the item's text and the facts, for example the abandonment item IX followed by "Fatos: …". The test walks through the refusal with no cause, then the dialog abandoned, then the refusal with no facts, and finally a complete letter.

The new scenario is where the records meet. The admission is on 01/12/2025, the salary is 1.621,00, and the clock is in December 2026. A vacation is booked for 05/01/2027. Both instalments of the 2026 thirteenth are recorded, and the second is dated 18/12, after the dismissal of 15/12/2026 with the notice paid. The window should ask whether to cancel the booking, and on yes pay the period as "Férias vencidas". It should also ask whether the second instalment was really paid, since its date is past the separation. On yes it deducts both instalments of 810,50 and does not show the thirteenth's INSS again. The test checks that exactly three messages appear and none is left unanswered, and it checks the prefixes of the two questions. It also checks that the vacation file ends empty, the thirteenth record keeps VALOR_PARC2, and CODMOTIVO is "12". If the user answers no about the instalment, that instalment is left out of the deduction.

To build that scenario the fixture needs a settable clock and salary, and I add them as defaulted parameters so the existing tests are untouched. The fixture also copies Legislacao.dat next to the INSS and IRPF tables, probably because the causes and separation codes are read from it now. I still need to check which other tests build this fixture with positional arguments.

Elsewhere, the reason page grows to twelve motives, and the notice page gains the childbirth field. The reason page also gets the cause combo named cbCausa, which the test reaches through QComboBox. That is why the test needs the QComboBox include.